The degree-to-radian factors and the pi and pi/4 values are defined separately in each drawing file. The base map has its own `k` and `quarterPi`, the map projection has its own `k`, `pi` and `quarterPi`, the sky view has `k`, and the limb screen has `k` and `pi`. These are rounded copies that differ slightly from one another, so it is hard to tell which rounding a given formula depends on. The shared angles header should be the one place that names these rounded factors, grouped by the formulas that use them, and every drawing file should take its factor from there. Pixel output must not change.

Right now the base map file defines `k = 0.0174532925` and `quarterPi = 0.7853981634` in its anonymous namespace. It uses them in several places: the pixel-by-pixel globe relief, where latitude and longitude are recovered from screen coordinates with asin and atan2 divided by `k`; the sampled globe relief, for its column deltas and row phi; the Mercator relief's y formula, log(tan(lat·k/2 + quarterPi)), and its x offset; and the great-circle distance in `drawScaleBar`. The map projection file has its own `k = 0.01745329252`, which carries one more digit, plus `pi = 3.1415926536`. The limb file has `k = 0.0174532925` and `pi = 3.14159265`. So there are at least two different degree factors in use.

The values are not interchangeable. These factors decide which pixel a point lands on, and which relief cell a pixel samples. If I replaced them all with the exact `std::numbers::pi / 180`, some boundary pixels and relief samples could shift, and the rendered maps would no longer match the current output. The rounding therefore has to stay exactly as each formula has it. What changes is that the constants get names that describe which formula they belong to, and they live together in angles.h.

For the relief raster, the factor this file uses is 0.0174532925. The sky chart and the limb screen use the same value, so I name it `chartDegToRad` in the header and use it in all three. The projection's longer 0.01745329252 becomes `projectionDegToRad`. Its 3.1415926536 and 0.7853981634 become `roundedPi` and `roundedQuarterPi`. The Mercator relief here uses the same quarter-pi value as the projection grid, so it can share `roundedQuarterPi`. While editing the header I also express `degToRad` and `radToDeg` through `std::numbers::pi`. Their doubles should come out the same as the literals they replace, but that is worth confirming.

I considered leaving the local constants in place and just adding comments. That keeps the duplication and lets the copies drift apart unnoticed. A single header entry per formula group makes any difference in rounding visible right where the constants are declared.

In this file the work is mechanical, with a few things to watch. Every `/ k` has to become a division by `chartDegToRad`, not a multiplication by some reciprocal, because a reciprocal would not give the same double. `pixelGlobeRelief`'s lat/lon inversion and the Mercator longitude offset are the cases most likely to get mangled in the edit. `gridStep`, the first row and column coordinates, and the other local constants stay as they are. The header needs including here, and in the map projection, sky view and limb files. The limb's `pi = 3.14159265` is a different rounding from `roundedPi`, so I need to check how the limb file uses it before mapping it to a header name. Any other file that still has a private `k` needs a look too.

A test should pin the header constants to their exact literal values, so that nobody later "tidies" them into exact pi. It should also render small globe and Mercator relief rasters, plus the scale-bar length, at a few fixed rotations and compare them against reference output from before the change. Those references should include a pole-near latitude for the Mercator y and a longitude near the ±180 wrap, where a tiny numeric difference would flip a cell.